Printed worksheets are still verified as though the page were a scaled image of the window. Now that the sheet is drawn directly onto the printer's paper, the window's size has nothing to do with the output. The print tests should check the printed problems using only the page layout.

The print tests call verifyPrintedProblems with the page layout and also w.form.size(). The helper passes that size to printedChars, which probably uses it to map PDF text positions back into window coordinates for the old scale-the-window layout. Printing now paints a sheet at the printable area's corner, rounded to whole device dots. Once the helper and printedChars stop taking the window size, the extra argument in these calls no longer fits the signature. So I drop it from both call sites: the single-page check and the two-page loop where page 2 carries the answers.

The other assertions stay as they are. I considered keeping the size argument and simply ignoring it, but leaving a parameter that has no meaning would be misleading. The test should still check that each problem area matches the on-screen text and that answers appear only on the intended page.